Titles and names exported to CSV are written exactly as they are. When someone opens that file in a spreadsheet program, a cell such as "=1+1", "=HYPERLINK(…)", "+86 138", "-5" or "@王" runs as a formula or gets reinterpreted instead of showing as text. CSV exports should keep these cells as plain text in spreadsheets. The program's own participant import and the draw verifiers must still read back exactly the original text, including titles that really begin with apostrophes. Ordinary values, and values that only contain such signs further in, must stay unchanged.

Right now the CSV writer quotes a field only when it holds a double quote or a line break, and otherwise writes the field verbatim. Tab and semicolon need no quotes. Nothing considers how a spreadsheet reads the first character of a cell. Quoting does not help: a spreadsheet strips the quotes and still evaluates "=…". That is why the "=HYPERLINK" case is a risk even though its inner quotes force it into quotes.

The fix I want is the usual spreadsheet convention. A cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, which spreadsheets treat as a "this is text" marker. An apostrophe prefix could collide with real titles, so I need an escape that stays reversible. I considered always doubling a leading apostrophe, but that would alter harmless names like "'abc" or a lone "'". Instead, only a run of apostrophes that is followed by one of those starting characters gets one more apostrophe: "'=1" becomes "''=1" and "''@a" becomes "'''@a". Everything else stays byte-for-byte the same, including "a=b", "1-2" and "O'Neil". A cell starting with a carriage return is still quoted because of the line break, so the output is "'\ry" inside quotes.

The other side has to match. The CSV reader used for participant import probably needs to remove exactly one apostrophe, and only when the apostrophes are followed by a guarded character. Then "'abc" stays "'abc" and "''@a" reads back as "'@a". The verifiers that re-read the exported names file, both the program and the Python one, probably need the same rule, or an honest draw with such titles will fail to verify. The cost is that "-5" now shows as text in a spreadsheet. I accept that in exchange for a cell that is never reinterpreted.

The tests should pin the exact bytes written for each case. That covers formula starts, the quoted HYPERLINK case, the tab versus carriage-return quoting, extra apostrophes before a formula, and apostrophes that stay untouched. A second test writes these titles with SaveTable under the participant import caption and reads the file back through TSheetFile. Every cell must come back identical to the original, which shows that the guard comes off and only the guard.